When the stream muxer runs with live-source=true and the application is holding all of its output buffers, it keeps only the oldest waiting frame per source and quietly drops the newer ones. Someone feeding files with live sources turned on loses frames and gets no hint why. The muxer should post a single warning on the bus when it starts dropping, saying how many frames were dropped and that sources are treated as live, and that live-source=false suits files. It should not repeat the warning on later drops, and a muxer of file sources should post nothing.

Today, with live sources, a batch size of 1 and all 8 output buffers held by the application, the muxer keeps the oldest frame that arrives and drops the newer ones. The existing test LiveSourceKeepsOnlyTheOldestFrameWhileNoBufferIsFree pins that down: of 5 frames pushed, 4 are freed, they count as output, and end-of-stream still passes. Nothing on the bus says that this happened. Dropping is the right behaviour for a camera, but with files it means lost frames, and the user has no way to see the cause.

My plan is to have the batcher report drops to its owner through a callback, and to have the element turn the first report into a bus warning. The text names the count and points at live-source=false. I want one warning per run rather than one per drop. A live pipeline that stays starved would otherwise flood the bus, and after the first warning the user has already learned everything the later ones would say.

The count in that warning is the number of frames dropped at the moment the first report fires. The batcher and the streaming thread run concurrently, so that number is not fixed. If I push three frames while every buffer is held, two are dropped, but the report can fire after the first drop or after both. The test therefore has to accept either 1 or 2 in the message, and a regex anchored at both ends does that while fixing the rest of the text exactly. The batcher-level test in the other file follows the same idea, allowing a reported count between 1 and 4.

For the pipeline test I first need to fill every output buffer again, exactly as the existing test does. I will pull that loop out into a helper, hold_every_buffer. Its ASSERTs only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. I also need a way to collect warnings, and only those whose source is the mux element, so that warnings from other elements do not count. A small mux_warnings function pops the warning messages off the bus, parses each one, and keeps the texts that come from p.mux.

The new test, LiveDropsAreReportedOnce, runs twice: once with live-source true and once with it false. In each run it holds all buffers and then pushes three frames in each of two rounds, weak-referencing every frame so it can count the ones that are freed. The live run must free 2 frames after the first round and 5 after the second. The oldest frame from round one keeps its place, so all three frames of round two are dropped. The file run must free none. The test polls for up to about ten seconds before checking the count, because the frees happen on another thread. After the held samples are released and end-of-stream passes, the live run drains 1 batch and the file run drains 6, since the files keep every frame.

Finally, the live run must have posted exactly one warning, with the expected wording, even though frames were dropped in two separate rounds. The file run must have posted none. That pins down the three behaviours I care about: that the warning is posted, that it is posted only once, and that file sources stay silent.